An Intel HEX file only reports how many bytes no record gave, not which addresses it gives. Writing such a file therefore rewrites 0xFF over bytes the file never mentions. Only the addresses the file gives should be written. A file where two records give the same address should be refused, with the line numbers named.

Today ParseIntelHex fills Bytes from address 0 up to the highest address given, leaves 0xFF where nothing was given, and keeps a per-byte Given vector only so it can count Unset. A count cannot tell a caller where the holes are, so the chip write has to cover everything from 0. Duplicates are also silent: a later record simply overwrites an earlier one, so line order decides which byte the chip gets. That most likely means two images were merged by mistake. I will replace Unset with a list of runs, each with Begin, End and the record's Line. Consecutive bytes from the same line extend the last run. A record whose offset wraps inside its 64 KiB segment therefore splits into two runs.

After parsing, I sort a copy of the runs by Begin and track the run that reaches furthest. I need furthest, not just the previous run, so that a long run still catches an overlap that comes later. The error goes on the later line and names the earlier one. Callers that read Unset need updating, and the chip write should probably take the defined runs and keep page units inside page boundaries. Tests should pin down run boundaries and lines, a partial overlap, the same record given twice, and that the sum of run lengths after a round trip equals the size.